Two things in event sync need fixing. When a recurrence sent to the device works out to a count of zero, its "count" key is dropped. The device then receives a rule that may read as open-ended instead of one with no occurrences. The count should go through exactly as computed.

Separately, summaries are cut to 1024 characters for snapshots, and to 255 and 32767 for the Windows Live name and description. This goes through a local helper that only wraps the shared character-aware cut. The wrapper should go, so there is one place that defines truncation.

In `processRecurrenceForSyncRecord`, once the device-side until handling is done, the record drops "count" whenever `count == 0`. It then gets `send_to_device`, the start date and, if present, the all-day flag. Dropping the key turns "zero occurrences" into "no count at all". If there is no until date either, a device will probably read that as a series that never ends, which is quite different. I want the computed count to travel as it is, so I'll delete that removal and leave the rest of the record building unchanged. I still need to check how `count` is derived further up, to confirm that zero really means "none" there and not "unset". If zero could mean "unset", the fix belongs where the value is produced, not here.

`cutToCharacters` returns the text unchanged when its UTF-16 length is at most `count`. Otherwise it calls `stLeftCharacters`. The shortcut is sound, since fewer code units can't hold more characters. But it only duplicates work, and `stLeftCharacters` probably does the same check itself; I'll confirm that before relying on it. The helper adds no behaviour of its own. So I'll call `stLeftCharacters` directly in `syncSessionForSnapshot` (limit 1024) and `convertEventsToWindowsLive` (name 255, description 32767), and remove the helper. That leaves a single definition of "the first n characters as a reader sees them", so an emoji or a letter with its marks is never split.

Tests should cover three things. First, a summary at or under each limit comes back unchanged. Second, a summary whose cut point falls inside a surrogate pair or a combining sequence is cut to whole characters at 1024, 255 and 32767. Third, a recurrence whose count is zero still has "count" in the record sent to the device, alongside `send_to_device` and the start date.